Each tool carries its own copy of the same facts about the databases: the lower-case names accepted on the command line, the ID range each database owns, the accessor symbol each one exports, and the titles printed in reports. The query tool and the content compiler keep their own title lists, and the compiler keeps its own ID bucketing and its own list of computed selector names. These copies can drift apart without anyone noticing. The tools should all take these facts from the one shared model definition. Command-line names and output text should stay as they are.

In this file, three parallel arrays do the work. `kDatabaseNames` holds "root", "drv", "lm", "mnt", "pa" and "sm". `kRanges` holds ID ranges such as 0x0001–0x0FFF, 0x1001–0x1FFF, up to 0x6001–0x6FFF for SM. `kAccessorNames` holds the `XRB_Access...DataBase` symbols. All three are indexed by `DatabaseName`. `DatabaseForId` masks the ID to its low 16 bits and walks the ranges. Elsewhere, the report renderer has its own `kDatabaseTitles`. The compiler's figures have a seven-entry name list that includes "internal" between PA and SM, and they bucket IDs with a switch on `id >> 12`. No one checks that these tables agree.

The shared model header now describes each ID block with its name, its accessor symbol and its ID range. I want every consumer to read from that. The obvious shortcut is to index the shared block table directly by `DatabaseName`. That fails, because the compiler's old list shows an internal block sitting between PA and SM, so the indices don't line up. I'll keep a small local map, `kBlocks`, from each `DatabaseName` to its `DatabaseKind`, in enum order, and look up the block through `BlockOf`. `BlockOfName` wraps that lookup, and the accessor lookup and `DatabaseForId` both go through it.

`DatabaseForId` will ask the block's range whether it holds the ID. The old code masked off the high 16 bits first. I still need to check whether `Holds` does the same masking. If it doesn't, IDs with high bits set would stop resolving, and that would be a behaviour change.

The command-line names must stay exactly what users type today. I'll derive them by lower-casing the block names. That gives "root", "drv", "lm", "mnt", "pa" and "sm", assuming the shared names are the same "Root", "Drv", "LM", "Mnt", "PA", "SM" that the old title lists used. `ToString` returns a `string_view`, so the lowered strings have to outlive the call. A function-local static array built once covers that. `std::tolower` needs the `unsigned char` cast and `<cctype>`. `ParseDatabaseName` can then loop over `kAllDatabases` and compare against `ToString`. I'll also add `TitleOf`, which returns the block's own name, so the report renderer can drop its private title array.

Outside this file, the compiler's figures get sized by `kIdBlockCount` and bucket IDs with `BlockIndexOfId`. An ID that falls in no block is now skipped instead of landing in a catch-all slot. The lexer's selector map gets built from `kComputedSelectorNames`, and the header comments change to say which name style each function returns.

Tests should pin these down:
- `ParseDatabaseName(ToString(d))` round-trips for every database.
- `ToString` still yields the six lower-case strings.
- `TitleOf` yields the capitalised titles.
- `DatabaseForId` holds at range edges: 0x0001 and 0x0FFF map to Root, 0x1000 maps to nothing, 0x6FFF maps to SM.
- The behaviour for IDs with high bits set is checked explicitly.
- Every selector name the compiler accepts is one the computation answers for. A test for that is going in alongside.